A join can currently produce a table that holds two columns with the same name, and the second one can then never be reached. This happens when a right column's suffixed name is already a column, when the suffix is empty, or when a right column is named like another column's new name. A typical case is joining the same lookup twice. Such a join should be refused before anything changes, with an error that names the column and suggests a suffix. The incremental-build tests should expect this refusal and stay exact about when a join is taken.

The randomized checker `join_and_check` currently expects a join to be taken exactly when both sides build. It expects a failed join to leave both builders as they were, and it reads the error as a plain `NameClash`. Once joins also refuse repeated column names, that prediction is wrong. A random left side may already carry a column named like a suffixed right column, and the checker would then report a mismatch. The error type also widens into a variant, `JoinRefused`, covering a name clash between nodes or a repeated column, so the local `Expected` has to use that type.

I want the checker to predict the outcome independently rather than trusting the builder. So I add a small helper that rebuilds the joined names the simple way. It starts from the left names. Each right column takes the suffix "_right" if a left column has its name, and if any resulting name is already taken the join repeats. I keep the helper to the cases this file uses. Both calls here keep the right columns: an Inner `join_in_place` with no suffix and a Left `with_columns_from_in_place`. I assume both end up with "_right" as the suffix, but the second call's default is worth confirming. Semi and Anti, which keep only the left columns, never reach this helper. Repeats among the right columns themselves are caught too, because each placed name goes into the same set.

`ACopyBuildsLikeTheOriginal` builds an original with two Left joins on `c`, each bringing a right column `c`. The first join already adds `c_right`, so the second join, under the default suffix, would now be refused and the test would fail for an unrelated reason. I give that second join an explicit suffix, "_late", which keeps the test about copying and not about refusal.

The checker should pin down two things: the join is taken exactly when both sides build and no name repeats, and a refused join leaves both states unchanged. That second check already covers the new kind of refusal without further work. Detailed cases, such as which column the error names and that the message mentions the suffix, belong to the join's own tests.